Opening an image with vxMapPortableMap maps the whole file before checking that it is a binary PGM or PPM at all. Passing a large file of some other kind therefore pays the full cost of mapping, which reads the whole file, only to be rejected. The file's kind and header should be checked first, so that non-matching files are turned away cheaply. The size of the pixel data must still be validated against the mapping that is actually used, in case the file changes between the check and the mapping.

Right now vxMapPortableMap opens view.file through vxMappedFile before anything else. It then looks at the first two mapped bytes for 'P' followed by '5' or '6', and parses the header with ReadPNMHeader through fmemopen over the mapping. As the mapping reads the whole file, any input gets mapped in full even when its first two bytes already rule it out. The magic check itself is cheap; the cost comes from doing it only after the mapping.

My plan is to open the file with std::fopen and read the two magic bytes with fgetc, returning false on a mismatch. Then I rewind and let ReadPNMHeader parse from the plain stream, so the header code stays the reader's own. I take the data offset from ftell as before, check width, height, maxValue and channels as before, and compare the needed byte count against the stream length from vxStreamLength. That helper needs a look to confirm it gives the whole file length in a type that compares correctly with a long offset, and a negative value on failure. I guard with length < start before subtracting. Only after all that do I close the stream and open the mapping. The file could change between the two opens, so I check file.size() against start + bytes once more before pointing view.samples into it. Otherwise a shrunk file could leave the data pointer past the end.

Tests should cover: a valid P5 and P6 file still maps with the right samples, width, height and channels; a non-PNM file and a file under two bytes are rejected; a header that claims more pixel data than the file holds is rejected.